Writing verbs like undo report a successful run on standard error, even though nothing went wrong. Scripts that treat any stderr output as a failure, or that just want silence, have no way to turn this off. Undo should offer a --quiet switch that prints nothing when it succeeds. A refusal must still be reported.

Today runUndo works out which numbered change it just undid and passes the Messages::undone text to ConsolePrompts::printError. That means a normal success looks like an error and always goes to stderr. The same pattern shows up in the other writing verbs, such as alpha, import, pack and jpg. The shared plan is an option built once and added to each verb's option list. Verb::run sets a process-wide quiet flag from it before the verb body runs. Success text then goes through ConsolePrompts::note, which is stderr unless quiet, or through report, which is stdout unless quiet. Real failures stay on printError so they are never silenced. For undo I switch the success line to note and add quietOption() to undoVerb's options.

I keep the message text and its numbering from int(at - all.begin()) + 1 exactly as they are. Undo has no file to name on stdout, so it needs no report call. A test should check three things. With --quiet, a successful undo prints nothing on either stream and still returns 0. Without it, the "undone" line still appears on stderr. An error path is still printed even with --quiet.